Each challenge that goes out rewrites the whole challenge-budget file, the list of send times from the last hour, and durable records replace it atomically every time. Under a flood of strangers that is a full rewrite and flush per challenge, for a file whose only change is one new line. A challenge should cost about what a single added line costs. The file should still shed old times now and then so it stays small, still be read back correctly after a crash, and the budget count in memory should stay right when a write fails.

Today `record` drops old times from `sent_`, pushes `now`, and writes all of `text()` back. With `durable` it uses `replace_file_atomically`; without it, `posix_files::replace_file_unflushed`, and `save` later does one atomic replace for the whole pass. Only one line is new each time, so almost all of that work repeats what is already on disk. The header comment even says the file is replaced whole each time.

I want `record` to append the one line, `now` as decimal seconds plus a newline, through `append_to_file`, with `durable` deciding whether it flushes. Appends alone would let the file grow without limit, because expired times never leave it. So I track `file_lines_`, which the constructor counts as every non-empty line it reads, old times included. I rewrite the whole file once that count reaches max(4 × limit, 64), with a negative limit clamped to 0. After a rewrite the count is `sent_.size()`. That keeps the rewrite rare but bounded. Counting lines in memory avoids a stat per call.

A failed append is the awkward case, since it may leave a cut line. I set `needs_rewrite_` on any failure, so the next `record`, or a `save` after a record that was not durable, writes the file whole from `sent_` and leaves no partial line behind. `save` then either rewrites atomically, when that flag is set, or just calls `flush_file`, which is all an unflushed append needs. On success it clears both flags and lifts `file_lines_` to at least `sent_.size()`. Failures become an errno-style int. A replace that reports no errno is turned into EIO, so `strerror` always names a reason and the old "could not be replaced" fallback goes. The header comments on the file, `record` and `save` need rewording to match, and the two new members need declaring.

Tests should pin down several things. Successive records grow the file by one line each and leave earlier lines untouched. Once the threshold is reached, the file shrinks to the times still within the hour. After an injected append failure, the next record or save rewrites the file whole and a reload reads no bad lines. When `durable` is false, `save` flushes without a rewrite.